A follower's route search aims at the cell of the rider it follows. That cell is always occupied by him, so it is never reached. In a packed bunch no free cell lies within the arrival margin either, so every such search runs to its cell bound and ends as a mere approximation. Followers should count as arrived once they actually touch their target from behind or beside, but not only at a corner. This must be switchable from the AI settings file (sg_llegada_junto). The code's default tuning should also stay equal to what that shipped file says.

Today `GCompSeguir::buscarRuta` aims the search at the target's own cell, with the margin taken from `margenPorDefecto`. The searcher can never stand on a cell the target holds. Unless a free cell falls inside the margin, which a tight bunch rarely leaves, `CBusquedaRuta::buscar` expands up to `acotacion` + 1 cells and returns `APROXIMACION`. That wastes the most expensive case of the search, and the route still stops short of where a follower wants to be.

Widening the tolerance is the obvious knob, but it is only a distance. It would accept a cell diagonally off the target's corner, or one with a gap in between. It would also reject a legitimate spot beside a long rider whose top row is far from the goal. Re-aiming at the wheel cell alone fails whenever the wheel is taken. So I want the search to know the followed rider's rectangle: his top-left cell, width and length. A cell then counts as arrived when the searcher, with its own width and length, would touch that rectangle. Touching from behind means the searcher's first row is the row right after the rider's last, and the columns overlap. Touching beside means an adjacent column with overlapping rows. A corner contact is neither. This goes in as an optional pointer on `buscar`, defaulting to null, so existing callers behave as before. The caller passes it only when the `llegadaJunto` setting is on, and then also moves the goal down to the wheel row while that row stays inside the used rows.

The edge cases are all about extents. For a four-row searcher next to a four-row rider on rows 4–7, "beside" means top rows 1 through 7 of a neighbouring column, and "behind" means row 8 in his column. Column 7 at row 8 only meets his corner, so it must not count. A two-column searcher on columns 4–5 touches a rider on column 6 from the left. That checks that width is measured from the searcher's right edge, not its top-left cell.

In the test file, the `Escenario::buscar` helper grows a trailing optional junto argument passed straight through. I add one table-driven test with four walled corridors: behind, beside, corner and wide. Each case runs twice. With the rider given, it expects `LLEGADA` at the first touching cell, or `APROXIMACION` at row 8 for the corner. Without it, it expects `APROXIMACION` at the reachable cell nearest the target. The without-runs matter because they show the walls really leave those paths. In "beside", the plain search climbs on to row 4, so stopping at row 7 is the new rule's doing and not the maze's. In "behind", both end at row 8, and only the result kind differs.

The same tuning struct also gains a per-step cell cap, `celdasPaso`. The follow behaviour reads it together with `sg_llegada_junto` from the settings file. Both default to 0 in code. I want a test pinning that every `TAjustesRuta` default equals the shipped `scripts/ia+.ini`, read through `CInitFile` under `RODALIA_INSTALL_DIR`. That means the shipped file has to carry `sg_llegada_junto` and `sg_celdas_paso` with values matching the defaults. I still need to check that the test target gets that install-dir macro, and how `getInt` treats a missing key, so that a forgotten key fails loudly.

The step cap itself is exercised in the tactics tests, not here. What this file needs to pin down is the arrival geometry and the agreement between defaults and the file.